A big batch conversion cannot be split across several machines or processes today: each run converts every input it is given. Users want a `--shard K/N` option so that each machine converts only its own share. The split has to be deterministic, so every machine computes the same division from the same input list. Every file, and every error about an input that cannot be read, must land in exactly one shard.

BatchInputs today turns every input into a job. A named MIDI file goes straight to AddJob, a folder is walked and its sorted matches go to AddJob with their output subfolder, and an unreadable input becomes an AddFailure entry. No step filters anything except a file already seen, which the seen_ set drops. I plan to store a Shard (set through KeepShard) and check InShard at the two places where jobs are created. The shard key matters. Hashing the absolute path would split differently on machines that mount the tree at different places. So for folder contents I use the subfolder plus the file name, which is the path relative to the folder the file was found in, and for a directly named file I use the path as it was named. Failures are keyed by their path in the same way, so each one is reported by exactly one shard.

Order inside AddJob matters too. The seen_ insert has to happen before the shard test. That way a file named twice is always decided by its first naming, on every machine, and no shard can pick it up through its second naming. The hash must be stable across platforms, which is why I use FNV-1a on the key bytes rather than std::hash. Tests should check that the union of all N shards is the full set of inputs with no overlap, that failures end up in a single shard, and that the split is the same from run to run.